A collector that has lost data cannot get it back from the station. Delivery only moves forward, and the only way to resend a month is for someone to go to the station and do it by hand. The station should resend everything from the start of a month the collector names. It should do this at most once per request, and it must keep working with no operator present.

Today the Publisher connects, publishes "online" as retained status, resends scale states and walks the register forward from its stored place. It never subscribes to anything and has no handler for incoming messages, so a collector has no way to ask for earlier data. I'll subscribe to the station's own "replay" topic on connect. Success will require both the status publish and the subscription. I'll add a message handler that parses the request, logs and ignores a malformed one, and moves the cursor back to the first day of the named month. Requests are retained or resent, so a request must not cause repeated replays. I'll keep the token of the last honoured request in its own file next to the state file, and read it back in the constructor.

Ordering matters here. I store the rewound place first and then record the token. If the station stops between the two steps, the month goes out once more instead of not at all. An unreadable token file is treated as empty, which costs one replay and loses nothing. Tests should pin down four things: one replay per token, a duplicate token ignored, a malformed payload logged, and a month outside 01–12 rejected.